Rendering the project list is slow on a big hub. Every page carries about a thousand project entries, and each one goes to the template separately, with its area, name, link, active flag and match flag, so the template can lay out one list item per project. This per-entry work shows up on every page, not only on the heavy review pages. The page should come out faster while the HTML stays exactly as it is now: the same markup and escaping, the same hidden items for non-matching projects, and the same active marking with aria-current on the selected project.

Right now projectGroups walks p.Projects one area at a time. For each project it builds an mst::data object with five fields, namely area, name, href (from link(proj.Key, "")), active and match, and pushes it onto a list that goes into the group as "projects". The template then loops over that list and writes each row. With about a thousand projects on a big hub, that means a thousand small data objects and a thousand template iterations on every page. The same problem already came up for the weekly review pieces, and piecesHTML handles it by writing the HTML in C++ and handing the template one string.

I'll do the same thing here. Each group gets a single pre-rendered "rows" string in place of the entry list. The escaping that piecesHTML uses is a lambda that captures its own output string, so this code can't call it. I'll lift it out into a free function, appendEscaped(out, text), that appends to any string. piecesHTML then calls it in the three places it used the lambda. Its behaviour stays the same: it escapes &, <, >, " and ' exactly as before, and those are the characters the template's {{value}} escapes. Reusing this one function matters, because if the two escapers drifted apart, an area or project name with a quote in it would render differently from how it does now.

The rows have to match what the template loop writes. A non-matching project gets `<li hidden>`. The active project gets the "project active" class and aria-current="true". The href, the area in <small> and the project name in <span> are each escaped. Rows are separated by a newline and indented eight spaces, as I expect the template to lay them out. I still need to check that against the template file so the output stays byte-identical, or at least equivalent. The match and active booleans are still computed per project, and `matching` still counts matches, so the group's anyMatch flag and the folding logic that follows are unaffected. Count is still the number of projects in the area.

I also have to edit the template: replace the loop over `projects` with a triple-brace (unescaped) insertion of `rows`, because double braces would escape the markup a second time. I need to search for any other template or code that reads the per-project fields under "projects", since after this change nothing will provide them.

A test should render a page that has a selected project, a filter that matches only some projects, and names containing &, <, " and '. It should check that the escaped text shows up inside <small> and <span>, that non-matching rows carry hidden, and that aria-current appears exactly once. Ideally it compares the result against the output the old template produced for the same input.